A second start of Abacor with the same preferences file should bring the running calculator to the front, but today it does not always find it. Where the lock and socket live depends on the environment, so a start after su, from cron or without XDG_RUNTIME_DIR can run a second program on the same file. A start that finds the file in use but gets no answer quits silently. An early start, while the first is still on its start-up notice, is not heard. Every start with the same file should find the running one, or clearly say it cannot.

Today SingleInstance takes a full socket path from socketFor and locks a file of the same name with ".lock" added. That name comes from the canonical path of the preferences file. Both live in XDG_RUNTIME_DIR when privateRuntimeFolder finds that folder is the user's alone, and otherwise in the folder of the preferences file. So the place of the rendezvous depends on the environment of the start, not on the file. Two starts on one file, one with XDG_RUNTIME_DIR set and one without (after su, from cron), look in different folders, both take "their" lock, and both open the same database. Where no lock file can be written, as in a read-only folder, a start runs unless something answers. And claimOrShowRunning only gives a yes or no. When the lock is held but nobody answers within the patience, the start just quits, and the user never learns why no window came up.

The cause is that the claim is a file we have to create somewhere we picked. I want to flock the folder that holds the preferences file instead. That folder is reached the same way from any environment, needs nothing written into it, so a read-only folder is locked all the same, and keeps its lock when the file in it is moved aside and made anew. SQLite never locks a folder, so this claim cannot collide with the database's own locks. For the rendezvous, a socket in Linux's abstract namespace needs no folder at all and vanishes with the process. So the old "take over a socket left by a dead instance" logic and answers() go away. I name it from the user plus the folder's device and inode and the file's name, so every start with that file arrives at one name. Since an abstract name is not guarded by folder permissions, each side checks the peer runs as the same user. socketFor therefore takes the prefs path and returns empty while the folder does not exist, since there is no inode yet. The constructor now takes the prefs path itself. privateRuntimeFolder has no remaining use.

I am replacing the boolean with a Claim of Run, Shown or Unreachable. claimOrShowRunning stays as a thin wrapper. While the claim is held and nothing answers, claim keeps asking and retrying the lock for at most kPatienceMs, 5000. That covers both a peer that started in the same instant and is about to listen, and one that is quitting and about to let go. Unreachable means another process holds the folder and does not answer, possibly under another account.

The start-up code has to change with this. It switches on claim(). On Unreachable it prints a notice naming the settings file to stderr, shows it in a message box and returns 1. It listens right after the claim, before App opens, and uses a handler that raises the main window if one exists or else brings the active modal notice forward. In aboutToQuit it calls stopListening first, so a start made during shutdown waits for the claim to be released and then runs, instead of being "shown" a window that is closing. The destructor stops listening before letting go of the claim for the same reason.

Callers of socketFor, such as the startup benchmark, now have to make sure the settings folder exists first, or they get an empty name. I should grep for other users of the old constructor and of privateRuntimeFolder.

Tests should pin down several things. socketFor gives the same name with and without XDG_RUNTIME_DIR and is empty for a missing folder. A read-only folder can still be claimed. A second claim gets Shown when the holder listens and Unreachable when it holds the folder without listening. After stopListening and release, a waiting claim ends in Run. Replacing the preferences file does not drop the claim.